Reading a port's day for computation works only from the shared state. The port's record, its user depth and whether the charted depth is added all come from the current port, the current area and depth files, and the current output option. This means another port, or another set of files, cannot be computed without first changing what the display is showing. The wanted outcome is that a caller can name the area file, port, depth file and output option itself, read that port's record and depth for a year, and build that port's day curve. The displayed state must stay untouched throughout.

Today ReadCurrentPortDay and PortDayCurve both lean on State(). In the other file, userDepthOf reads the depth record from s.DepthFilePath and s.CurrentPort. depthAdded() checks State().OutputOption, and portAndDepth reads the port record from s.AreaFilePath and s.CurrentPort. ReadCurrentPortDay then writes the refreshed depth into State().UserDepth as a side effect. So even a "read-only" call such as PortDayCurve is tied to whatever port is displayed. The header comment for PortDayCurve only promises to leave the shared state as it was, which means it is still driven by that state.

The cause is that the four inputs are never passed in. I'll gather them into a small value, PortDaySource, holding AreaFilePath, Port, DepthFilePath and OutputOption, and thread it through userDepthOf and portAndDepth. The option test becomes addsDepth(float), and depthAdded() stays as the wrapper over State(). CurrentPortSource() builds the value from the shared state, so readUserDepth and readPortAndDepth keep their present behaviour by passing it. I prefer this to temporarily swapping State() fields and restoring them, because that is fragile and is exactly the coupling I'm trying to remove.

ReadCurrentPortDay becomes ReadPortDay(Source, Year, Record, UserDepth, ChartedDepth). The depth goes to an out parameter instead of into State().UserDepth. The month menu in frmtidewyn still wants the shared depth refreshed, so it passes CurrentPortSource() and s.UserDepth explicitly. PortDayCurve takes the source as its first argument and must now write nothing but Curve. Callers and tests need updating: the curve tests build a source from the case's path, port and option, or use CurrentPortSource().

The status order must not change. The year check comes first, then the record's status, then a damaged user depth, but only when the depth is added. The depth is still read whatever else fails, which is why a missing area file still reports a user depth of 1.5. No file or no record means 0, and a damaged depth also leaves UserDepth 0. Under option 1 the charted depth is nullopt even when the depth is damaged. A new test should deliberately set the shared state to a different port, option 1, a nonexistent depth file and UserDepth 7. It should then check that each source gives its own status, user depth and charted depth: option 2 adds the depth, option 1 leaves it out, damaged depth, damaged record, missing area file. It should also check that the shared state stays as it was set.